When encryption is removed from the vault, or the master password is changed on an unencrypted vault, the vault file is created on disk before the save runs. If that save then fails, a file is left behind that holds none of the entries. The save alone should write the file.

In VaultSession::removeEncryption and in the unencrypted branch of changeMasterPassword, the code calls m_file.ensureExists(&error) first and only then m_file.save(...). The save is what matters: if it succeeds, m_unsaved is cleared and m_masterPassword is updated. The extra step is probably redundant, because save should already create the file as it writes. It also splits one operation into two separate steps that can each fail. I want each path to call save only and still report any error through failed(error).

Before dropping the call, I need to check that save really does create a missing file and its parent directory. If it does not, that handling belongs inside save, not in each caller. I should also look for other callers of ensureExists that pair it with save in the same way. A test should save to a path that does not exist yet and expect success with the entries written. It should also force a save failure and expect the error text to come back while m_unsaved and the stored password stay as they were.